GetHeaderField still builds an unfolded copy of the mail before it looks for a field, even on plain ASCII headers, where that copy is wasted work. I want it to find the field and unfold its value in place on such text, and keep the replacement-based path for mail with Shift_JIS or other high bytes. Results must not change: a field has to read exactly as the two StringReplace passes, a search for the name and a trim give it. That includes odd inputs such as bare CR or LF, blank lines inside folds, near-miss names and a name at the very start.

Today GetHeaderField probably relies on Unfold. That prefixes CR LF to the first bytes of the mail and turns each CR LF tab, then each CR LF blank, into one blank. On high-byte text it goes through StringReplace; on plain text it uses ReplaceByBlank's in-place passes. The field is then looked up in the copy. I am replacing this with PlainHeaderField. It checks the name, matches it at offset 0 or after CR LF in the raw mail, and unfolds only the value. It reports false when HasSpecialByte finds something in the mail up to five bytes past the field's end, and then the old replacement path still has to handle the mail.

Reading folds directly is the risky part. The two replacements run in sequence, so CR LF CR LF tab becomes CR LF blank after the first pass and then one blank after the second. The direct reader has to take that three-step sequence as a single fold. It also must not take the CR LF in front of the name as part of a fold. Bare CR, bare LF, and a line with several colons are more places where a hand-written reader could drift from the replacements. Checking a few hand-picked examples would not be enough.

So the test builds its expected value from the definition itself. It prefixes CR LF, applies both StringReplace passes, finds CR LF plus name plus colon with TStrEdit::Pos, cuts the line at the next CR LF, takes the text after the first colon and trims it. It then compares that with GetHeaderField over 20000 mails. Each mail is made of up to 15 pieces picked by a fixed linear congruential seed. The pieces include folds, blank lines, bare CR and LF, the near-name X-AB next to X-A, the one-letter name "a", and 漢字 so that both paths run. ASSERT_EQ stops at the first mismatch and prints Hex(mail) so the case can be reproduced.